Changing a database link means dropping it and creating it again with its password. When no secret store is available to keep that password, a run that is cut short after the drop cannot rebuild the link by itself. The user should be warned before anything runs and be able to stop. On the next open, the recovery must ask for the password once. If the user refuses, nothing at all reaches the server, and the journal waits for a later open. Separately, a materialized view log that is made anew should say that its views need a complete refresh.

The link editor changes a link by dropping it and creating it again, and the recovery journal lets the next open finish or undo a run that was killed partway. The password is probably kept outside the journal, in the secret store, so the journal can be left on disk. When the store is unavailable, which a MemorySecretStore with setUnavailable(true) simulates, the journal has nothing it can send in place of the password. As things stand, I expect recovery either sends whatever marks the password in the journal, which the server would reject or take literally, or it cannot put the link back at all.

I am fixing this at two points. The first is before the run. The compile should ask once, as its first message, naming the secret store. IDNO stops the run with no DROP sent, and the link stays HR|far. IDYES goes ahead, and the link becomes HR|near. I test this through CompileEditor with the answer passed in. I check that the question appears exactly once, so it is not asked again for each statement.

The second point is recovery. The test catches the journal as it sits on disk before the first statement. It does this by reading the file inside the message-box callback while the store question is still open, then answers IDNO. After that the file must be gone, because the stopped run cleans up. I then write the journal back by hand and open the editor with OpenEditor, with queued question and input answers. There are two kill points to cover. If the kill came before the DROP, the link still stands, so putting it back must not ask for a password. The user should simply see "変更前の定義に戻しました。", and the journal should be removed. If the kill came after the DROP, which I simulate by dropping RL myself, there must be exactly one password prompt. It has to show the CREATE statement with the password masked as ********. Refusing it gives the "nothing done" message, no DATABASE LINK statement in the simulator's journal, no link, and the journal file still present.

A second open with "hr" then finishes the change or puts the link back. With IDYES it completes the change and the link is HR|near. With IDNO it restores the link and the link is HR|far. Either way the journal is removed, and exactly one CREATE DATABASE LINK is sent. That count proves the placeholder was never tried first before the typed password.

I keep the answer as a data column because the two branches pass through different code paths. The link's state has to match the answer given. I am wary of leftovers between data rows, since RecoveryJournalPath depends only on server, kind, owner and name. So each row removes the file first, and the default store is always swapped back after use. The link editor is marked unchanged before it is closed so no save prompt gets in the way.

The materialized view log restore is a small related change. When the log is recreated after a failed compile, the restored message should also say "完全リフレッシュ", because a new log breaks fast refresh for its views. The existing assertion that the messages contain the plain restored text becomes a check that the last message starts with it and mentions the complete refresh. The code that writes these messages still needs a look to confirm the wording matches.